When a user account is opened for a change in the user window and "Kapat" is pressed, the window should ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" only if something really differs from what is stored. That means a changed name, a right ticked or unticked, or text or a password typed but not yet entered. If nothing was touched, if the user only stepped through the fields with Enter, or if the same name was typed again, the window should simply close. Asking every time is noise and teaches people to click through the question without reading it.

The user window, TFrm_Kullanici, enters edit mode through cxButton2 and closes through cxButton4. The existing test, ClosingWhileEditingAsksWhetherToSave, pins the question for real edits. Closing from the list asks nothing. What I still need to check is whether the close path probably asks whenever the window is in edit mode, regardless of what the fields hold. The company definitions window is getting the same rule, so the two should behave alike.

A "modified" flag raised by any editor signal would be wrong in exactly the cases that matter. Unticking SIL and ticking it back, or retyping "VELİ", would raise the flag even though the account is back to its stored state. So I want the decision to compare the current editor values with the stored record. Pending input has to count too. A name typed into the focused editor but not yet confirmed with Enter is a change even though nothing has reached the record.

The password is different. Only a hash is stored, so a typed password cannot be compared with it. Any password text that was typed and not yet entered should therefore count as a change. Walking through the fields with Enter leaves the password field empty, and that must not trigger the question.

The test should run each case against the same stored user. After selecting VELİ, entering edit mode, acting and pressing Kapat, the window must be hidden. When a question is expected, exactly one dialog appears, with that text, the title "Onay", the Information icon and Yes|No buttons. The harmless answer is No. In every case, asked or not, nothing may be saved or lost: the committed users stay "test,VELİ", the stored password hash is unchanged, and the SIL flag is still "True". Those last checks guard against a fix that skips the question by quietly saving, or by discarding something it should not.